Starting an ABF recording or export when every current channel is switched off goes ahead but produces no data file, so the voltage is silently lost. Such a start should be refused before anything is written, not even the folder, and the user should be told why. The message should also point out that DAT and CSV keep the voltage on its own.

Today DataWriter::startSaving refuses only when checkStarted() or isNameTooLong() says so. ABF files are written per current channel, each holding that channel with the voltage. So with channelNumbers empty, openFirstFiles has nothing to open, and the recording goes on writing nothing at all. The old ABF test row "no active channel" treated this as a normal case with an empty file list. I want a general "why would this start be refused" hook in the base class rather than an ABF-only check in startSaving. It should cover the name-length reason first and then a virtual formatRefusal(), empty by default. Then startSaving can log the reason and refuse, and callers such as the export path can show the same text to the user.

In the ABF writer, formatRefusal returns the fixed no-current-channel text when channelNumbers is empty. I keep that text as a public constant so tests and the export test can compare against it exactly. The refusal has to happen before the folder is created. A derived writer can override formatRefusal again and still fall back to this check through the base call. The "no active channel" row comes out of the files test. A new test should start with all four current channels off and check four things: startSaving fails, startRefusal equals the constant, the writer is not saving, and the target directory stays empty.